In a run by directory, a subdirectory's chi files are given the wrong azimuths when the folder holds more than one series, or when a file without a number is listed first. Only the series of the first listed file is counted from the starting angle. Every other file just lies one angle width on from the file read before it. So in a folder with a_bg.chi, x_000…x_004 and y_0…y_2, x_000 lands at 27.5 and y_0 at 77.5 instead of 17.5, and the chi-vs-d line fit is badly off. Each numbered series should start at the starting angle.

Today `fit_data_files` calls `start_chi_series` once, before it loops over the folder's listed chi files. That function clears `current_chi_file` and `current_chi_steps` and starts from the front of the list. If that file has a number, it finds the lowest-numbered file of the same series and makes it the held file, so the series counts from `starting_angle` plus `angle_offset`. If it has no number, it returns with nothing held. In both cases, any file from another series has no reference point. Under the `ChiRule` rules it is placed one width forward from whatever was read before it. With a_bg.chi first, the whole folder becomes one long forward run: x_000 ends up at 27.5 and y_0 at 77.5. That explains the bad fit, 1.99353720 + 0.00158595 x with R 0.41733, against the true 2 + 0.006 x.

The cause is that a single up-front anchor can only serve one series, because the session holds only one `current_chi_file`. Fixing the anchor choice, for example by skipping unnumbered files at the front, would still leave every series after the first unanchored. The anchor has to be set again for each file as it is about to be read. So I'll replace the function with `count_from_series_start(s, files, file)` and call it inside the loop, just before `load_chi_file` with mode 4. For a numbered file it searches all of `files` for the lowest number in that file's series, using `series_distance`, and holds that file with zero steps. This way x_10 listed before x_9 still works, and other names listed first are ignored.

For a file without a number, the function returns and leaves the state alone. That file keeps the one-width-on rule from the file read before it, or lands at the starting angle when it is the folder's first read and nothing is held. The function no longer clears the state itself. I still need to check whether `current_chi_file` is actually empty at the start of each subdirectory; the new test only covers a single folder.

Other things have to change with it. The header comment and declaration move to the new name and signature, the `ChiRule` comment needs to describe the new anchoring, and the `ChiAngle.RulesAlongASeries` test should call the function per file instead of once. That test's expected angles stay the same: run_46 at -10, run_44 at -20, run_45 at -15.

The new directory test should write a_bg.chi, x_000–x_004 and y_0–y_2 with true azimuths 17.5 + 10k, using start 15, width 10 and offset 2.5. It should check that every row of ChiVsD.dat has the expected chi (17.5, then 17.5–57.5, then 17.5–37.5) with flag 0. It should also check that the fitted line matches numpy's 1.99999999936 + 0.00600000047 x with R of 1, within 1.5e-5.